The in-memory component list always measures text width as a fixed 8 pixels per character. That is fine for the command line and for tests, but the window's list shows a copy of these rows, and there real font widths differ. Column widths sized from this model come out wrong. Callers need a way to supply real text measurement, with the current behaviour kept as the default.

Today CListModel::GetStringWidth counts the UTF-8 code points of the text and multiplies by PIXELS_PER_CHAR. The header describes the class as meant for windowless programs and tests. I want the window's list to become a copy refreshed from this one model, so the rows are held in one place. For that, widths have to match what the window actually draws. A fixed character width cannot know the font. The model therefore has to accept a measuring function rather than hard-code one.

I'll take a std::function at construction and store it as a const member. Setting it once avoids locking around a setter, and a null default keeps every existing caller, including tests, on the 8-pixel rule. A subclass overriding GetStringWidth would also work, but it adds a type per frontend for one function. The header comment has to say the function must be callable from any thread, because every call on the model may come from any thread. The constructor becomes explicit so a callable cannot silently convert into a model. Tests should cover two things: with no function, the width is still code points times 8; with a function given, GetStringWidth returns exactly what that function returns. The initial column widths in the constructor still use PIXELS_PER_CHAR. I should check whether that is acceptable once real measurement is in use.